The package editing code throws exceptions and prints change messages using bare numeric string IDs such as 65022, 154, 155, 156, 157 and 158. Nobody reading a call site can tell which message is meant without looking it up in the string table. A wrong number fails silently, because it just shows the wrong text. I'd like every call site in the XML part editor, and in the related package and command code, to refer to messages by a readable name. The output should stay the same. The includes in these files should also be put back into a consistent order.

In the XML part editor, requireDocument and requireRoot throw Exception(65022) when the part document or its root element is missing. The edit operations report what they did through printChange(formatStringId(N, {...})), with N being 154 for a removed node, 156 for replaced node text, 155 for a created element, 157 for a set attribute and 158 for an applied transform. Each number is an index into the message table, and the argument lists depend on the placeholder order of that message. Nothing at the call site links the number to its meaning. The same pattern repeats in the package history, content types, filesystem metadata and package command code, which use 65022, 65000, 136, 161 through 164, 183 and 184.

I'll use named message identifiers under a Msg scope instead of literals. For example, 65022 becomes Msg::NullPointer, and 154 through 158 become NodeRemoved, ElementCreated, NodeTextReplaced, AttributeSet and TransformApplied. I could add a local constant in each file, but that would spread the numbers around again. A single shared set of names keeps one mapping, so Exception, formatStringId and loadString should all accept the named values directly. How the Msg names are declared, and whether those functions already take them or need an overload, is something I still need to check. If the names are a scoped enum, the implicit conversion to an integer goes away, so those signatures probably need a look.

The main risk is pairing a name with the wrong number. Because the argument lists stay as they are, any mismatch would show up as swapped or missing placeholders in the output rather than as a compile error. I'll check each name against the text in the string table, especially the similar pairs: 163 and 164 (removed from versus added to), 161 and 162 for the transform parameters, and 183 and 184 in history validation. The includes are a separate, mechanical fix. The xml/ headers currently come before package/, so I'll move them to their sorted position after util/, and move core/Exception.h after the cli/ headers in the command file. Nothing else about behaviour should change.

A test should pin down that the output is identical. Triggering each error path should produce the same message text as before: a missing part, an empty root, a bad sequencer version, an incomplete packaging-engine/sequencer pair, and odd transform parameter counts. Each edit operation should print the same change line with the arguments in the same positions. It would also help to have a check that every Msg name resolves to the expected table entry.